The low-pass filter builder and the fractional-delay filter bank each keep their own copy of pi and their own inline powered Kaiser window computation. The FFT table setup keeps a third copy of pi. These copies can drift apart. I want one shared definition of pi and one shared window routine, used in every place. The resulting filter taps must stay exactly the same.

Right now buildLPFilter declares a local pi. For each tap k it works out x = k / hl and r = 1 − x². It takes besselI0(kWindowAlpha·√r)·kWindowNorm when r > 0, and 0 otherwise. It then raises that to range.windowPower through exp(power·log(|b| + 1e-300)). The fractional-delay bank does the same thing with its own alpha, norm and mPower. The FFT table code also declares pi locally. I'll put a kPi constant and an inline getPoweredKaiserWindow(x, alpha, norm, power) in the shared header, next to besselI0. Each caller then passes only its own x and parameters. I keep exp/log instead of switching to std::pow. That way the 1e-300 guard still maps a zero window to a value near zero, which is what happens now, and the arithmetic stays in the same order.

Edge cases: when r ≤ 0 at the window's end, the result is still about 0. At k = 0, x is 0. The sinc terms in buildLPFilter only swap pi for kPi. All three files need kPi from the shared header, so I should check they already include it. A test should build filters for each transition-band range and each attenuation setting. It should then compare the taps bit for bit against values recorded from the current code.